The split step of the real FFT (splitAll / splitBins) runs slower than it should on ARM. The vector loop recomputes every bin address from k on each iteration. The per-bin arithmetic is written as plain products and sums, so the compiler has little to work with on that target. I want this loop faster on ARM. Its output must not change at all: every platform, and both the vector path and the scalar tail, must give the same results as now, with no fused rounding.

Right now splitAll steps k by L and passes splitBins five pointers it computes fresh each time: Z + 2*k, the mirrored Z + 2*(n - k - L + 1), and the A, B and G offsets. splitBins then evaluates both outputs as one long expression, for example zr*ar - zi*ai + mr*br + mi*bi for the forward real part. Recomputing the addresses each iteration blocks post-incrementing loads. The expression also gives the backend no clear multiply-accumulate shape to map onto ARM's non-fused multiply-add instructions.

For the addressing, I walk the pointers instead. z, a, b and g start at their bases and advance by 2*L. m starts at Z + 2*(n - L + 1), which is exactly the old mirrored address at k = 0, and moves back by 2*L each step. The scalar tail stays unchanged and keeps indexing from k. For the arithmetic, I rewrite each output as a chain of mla and mls calls on the lane type. I do not enable FMA contraction, because fused rounding would change the results, and the scalar tail would then disagree with the vector lanes. mla and mls must each round the product before the add. Each chain keeps the original left-to-right order and signs, starting from the first product, so every intermediate rounds exactly as before. I check all four chains (forward and inverse, real and imaginary) term by term against the old expressions.

Scalar gets mla and mls as plain acc + a*b and acc - a*b. SplitSimd, and any other lane type used here, needs the same two operations, non-fused on every target. That part still needs writing and a look. A test should compare splitAll against a pure scalar reference bit for bit, in both directions. It should use sizes where n is a multiple of L, sizes with a leftover tail, and sizes smaller than L.